The comment on the window's corpus preview test says what a batch makes of the broken pictures is the command line's corpus run, checked against a reader of its own. That no longer describes where the conversion output is checked. The comment should point to the right test so readers can find it.

The test EveryKindIsPreviewedAndEveryFailureIsANumberedMessage copies each corpus picture into the window's pictures folder. It checks that every kind the conversion takes is previewed before and after, and that every failure is a numbered message. Its closing remark sends the reader to the command line's corpus run for the output checks. The output checks now probably live in the core's corpus test, compared against Qt's reader, so that remark misleads. I still need to confirm that test exists under that description. I'll reword only the parenthetical, saying "a conversion" rather than "the batch", and leave the test body alone.

Other comments are moving the same way. The fit-helper test's header drops its claim about window size rules. The layout fixture's comment now says it checks that the window applies its rules, not what the rules work out. Since this is only a comment, no new test is needed beyond the build still passing.